The backup-folder move panel still reaches for the process-wide platform singleton on its own. Tests therefore cannot hand it a fake platform, as they already can for other widgets. The panel should get its platform from whoever creates it. That keeps its behaviour testable and in line with the rest of the UI.

In the move-panel test, startPanel builds a KMoveBackFolderWidget from just the source path, the target path and the test window. Whatever platform services the widget needs, it presumably fetches through KPlatform::instance() inside its own code. Other parts of the UI are moving the same way. KReadOnlyOpen::open now takes a KPlatform* and calls openWithDesktopProgram on it rather than on the singleton. The home page gets its platform through setServices. I'm choosing a constructor argument over a setter here because the panel starts working as soon as it is shown. A setter called after construction could come too late.

The widget's constructor needs a leading KPlatform* parameter, and every caller has to pass one. Those callers still need checking across the project. This test keeps its current behaviour by passing KPlatform::instance(), so it needs the kplatform.h include. It should still pin down what it already checks: the move finishes, and the minimumDisplayTimer then becomes active within the 20000 ms wait.